Two edges of the same face can list it in one bucket with different packed step bounds. Today the index can only hold one packed bound per entry, so merging those two entries loses part of the face's extent, and crossing tests can miss it. The entry that holds both needs to be their exact common bounding box, step for step.

Packed bounds store four 16-bit lanes. pack_steps stores x0 and y0 as they are, and it stores x1 and y1 as 65535 minus the value. Every lane is then XORed with 0x8000, so signed comparison works and "contains" always means "smaller in every lane". That makes the union a per-lane signed minimum. Because max is stored inverted, a minimum on those lanes is really the max of the originals. I am writing union_steps as a plain per-lane loop over int16 values rather than SSE. It is called when entries get merged, not in the hot meeting test. A scalar loop also keeps it easy to check against pack_steps's encoding, including the 0x8000 flip.

The test should pin down that union_steps of two packed boxes equals pack_steps of their componentwise min/max box, exactly. The 0 to 65535 range has to be random, so both ends of the sign flip get exercised. Each pair of lanes should be ordered (low ≤ high), as real bounds are. Many seeded samples against that identity are enough. The face-index tests for faces spanning many bands cover how the merge is used.